Two places cut Shift-JIS text at a byte limit without splitting a double-byte character, and each does it with its own copy of the same loop. The formatted-string helper keeps a private version, and another source file keeps a file-local one. There should be one shared, reusable cut so that both stay consistent and other code can use it too.

FormatBounded returns the formatted text whole when vsnprintf's result is below nLimit. Otherwise it walks the buffer with IsDBCSChar, stepping by one or two bytes, and stops before a step would pass nLimit - 1. Another source file has a file-local CutAtCharBoundary that runs the same walk on a std::string and resizes it. Keeping two copies invites drift, so I'll make CutAtCharBoundary public, declare it in the header next to FormatBounded with a comment, and have FormatBounded call it. The file-local copy then goes, and its callers use the shared one.

In FormatBounded I'll build the string from min(n, nLimit) bytes so it never reads past the truncated buffer. Then I cut to nLimit - 1. Text shorter than nLimit comes back unchanged because of the early return on size. I'm assuming nLimit is at least 1, since nLimit - 1 would otherwise wrap. Tests should pin down three things: a fitting string comes back whole, a cut never ends in a lone lead byte, and a cut with a lead byte sitting exactly at the limit drops that whole character.